The live-test harness can only start vex-live itself as a child process. The tests also need to run their own helper programs the same way: standard output read line by line, standard error kept, exit status returned, XDG_CONFIG_HOME and JACK_DEFAULT_SERVER set. Without that, they have no such means of driving those helpers.

Right now LiveRun's constructor forks and, in the child, sets up stdout on a pipe, stderr on the error file, sets XDG_CONFIG_HOME and optionally JACK_DEFAULT_SERVER, and then calls execv on the VEX_LIVE path, which is also baked in as argv[0]. That hard-coding is the only thing that ties the class to vex-live. Everything else (line waiting, output and error capture, signalling, waiting for exit) is generic, so writing a second runner class would only duplicate it.

I'll add a trailing program parameter, defaulting to VEX_LIVE in the header, so existing callers stay unchanged. The child will use program.c_str() both as argv[0] and as the path handed to execv. The string lives in the parent's memory, which the forked child shares by copy, so the pointer is still valid at exec time. A program that cannot be started still ends in _exit(127), as now. The header comment needs to say that helper programs run this way too. A test should start some helper, check that its printed lines are caught and that its exit status comes back, and check that vex-live tests still pass with the default.